The shell completion script lists, for each command, the options it offers, but nothing keeps that list in step with the usage text that `help` prints. When an option is added, renamed or dropped, completion can quietly go on offering a stale option or miss a new one. I want the test suite to catch this: for every command in the help output, completion should offer exactly the `--` options that its usage line lists, no more and no fewer, so the two cannot drift apart unnoticed.

The suite already checks, in EveryCommandTakesTheOptionsItsUsageListsAndNoOther, that the program accepts the options each usage line lists. Nothing reads the completion script, though, so it is the one place where options are written out by hand with no check behind it. I could generate the script from the usage text, or drive a real shell to ask it for completions. Both are heavier than needed. Reading the script as plain text and comparing sets of option names keeps the check cheap and independent of any shell.

The script's per-command cases look like `show | diff) options="..." ;;`. I find lines containing `) options="`, take the quoted text, split the part before the paren on `|`, and trim spaces from each name. I skip any line containing `*` so the catch-all default case is not read as a command. On the help side, a command's usage line starts with exactly two spaces followed by a non-space. Its first word is the command, and each `--` token runs up to a space or `]`. I compare the two sets per command. A command that has no completion case gets an empty set through the map lookup, so it fails if its usage lists any options.

A parser that quietly matches nothing would pass vacuously, so I also pin the number of commands found in the help output to 13. The test needs the completion file's path at build time. I use a KAVIR_COMPLETION definition for it, and the build setup still needs a look to confirm it provides that. The exit-code paragraph of the usage text is also being rewrapped. Its lines are unindented, so this parse ignores them.